The comments in the stream wrapper header name parameters in capitalised forms that match nothing in the declarations. There is "Count" for count, "Size" for size, "Name" and "Mode" for name and mode, and "S" for s. In a codebase whose types and functions are capitalised, such a word reads as a reference to some other entity, or to an Ada-style parameter, and a reader has to check. The comments should name parameters exactly as they are spelled in the signatures. Where a sentence would then start with a bare lowercase name, it should be reworded so that it still reads cleanly. The documented behaviour stays the same.

In this header the comments on Take, Write_Block, Buffer_Holds, Write_Held, Make_Buffered, Open and Reopen refer to their parameters as Count, Size, Name, Mode and S. The parameters themselves are spelled count, size, name, mode and s. Everything else here that is capitalised is a real identifier: Stream, Getc, Buffered, Buffer_Holds, End_Of_File, Buffering. So a capitalised parameter name reads like one of those. "Takes the first Count bytes of Buffered" could suggest a function called Count, and "the C library's Mode" could suggest a type. The cause is simply a naming convention in the prose that never matched the C++ signatures.

I want the comment text to use the exact lowercase spellings. That keeps the capitalised words for real identifiers, which is worth more than keeping the old habit. The other option is to rename the parameters to match the comments, but that is the wrong direction: lowercase parameters are the convention across the code. Where a lowercase name would sit awkwardly, I reword the sentence instead of mechanically lowercasing it. For Open, "Opens the file Name with the C library's Mode" becomes "Opens the file named name in the C library's mode". For Reopen, one sentence would begin with a bare s, so I write "The stream s must hold nothing left to write". Words that are real identifiers keep their spelling, so Buffered, Buffer_Holds, Getc and putc stay as they are.

I need to be careful not to lowercase things that are not parameters. Take's comment still refers to the function Buffered, and Make_Buffered's comment talks about size, which is a parameter of Make_Buffered on the next line even though the comment sits above the Buffering enum. The meaning of each comment must not drift. Reopen still says the old stream stays open on failure, and that a mode that empties the file would see leftover output land afterwards. Nothing compiled is touched.

The same habit probably runs through the text-file code and the file-handling layers. That includes comments on Finish_Line, Read_Until, Take_Line, Set_Col_Input, Copy_Name, Open_Mode, Full_Name, Open_File, Reset_File and On_Base, and the public Open, Create, Reset and Delete. Those need the same pass so the convention is consistent everywhere, not in one header only. No test applies, since behaviour is unchanged. The check is that the build still compiles, plus a review that every renamed word matches a parameter in the adjacent signature and that no real identifier was lowercased.